Views of packed bitmaps (fewer than eight bits per pixel) can start partway through a byte, so their rows cannot be copied out directly. Callers need such a row delivered starting at bit 0. It must not carry bits from the pixels after the part, and it must never read beyond the row's last byte. Only then can packed sub-rectangles be written out or compared byte-for-byte.

Today `view.Row(y)` returns a pointer to the byte that holds the first pixel of the part. `view.first_bit` records how far into that byte the part begins. `RowBytes(width, layout)` gives the byte count of a row that starts on a byte boundary. When `first_bit` is zero a plain `memcpy` of that many bytes is enough. Otherwise each output byte is the current source byte shifted left by `first_bit`, ORed with the next source byte shifted right by `8 - shift`. I could go through `ExpandRow` to BGRA and repack, but that costs far more for a simple bit shift.

The catch is the next byte. For a part that ends at the end of the row, that byte may lie past the buffer. So I work out the index of the byte holding the part's last bit, `(shift + bits - 1) / 8`, and read a next byte only when it is at or below that index. After shifting, any bits in the final output byte beyond `width * BitsPerPixel()` belong to the pixels after the part, so I mask them off when the bit count is not a multiple of 8. A zero-width row returns early. The function probably needs a declaration in the header. The test should cover a whole row, a part starting mid-byte and crossing a byte, a single pixel at bit 7, and a part that ends exactly at the row's end. It should fill the output with a sentinel so that stray or unmasked bits show up.